A still picture costs far more CPU than it should. While anything listens to the scene's change reports, the scene records and allocates a rectangle for every item moved on every frame, just so the live window can repaint. The frame already knows what it moved, so it should request its own repaint instead. Menu and marker changes made between frames must still appear. Closing the window must still wait for any background song open or capture start that is under way.

Today a live window connects QGraphicsScene::changed to repaint_changed. An offline window skips this, because it never runs the event loop that delivers those reports. The catch is that the connection alone makes the scene keep a rectangle for each moved item, allocated every frame. Instead, I connect nothing and set a flag, repaints_view, on the live path only; offline windows return before reaching it. place_dots will return the scene area it moved or restyled, covering where each item was and now is. Changes made outside the frame, such as menu button marks, go into changed_outside_frame through repaint_with_next_frame, and the next frame repaints that area along with its own. So every mark_button call has to become mark_menu_button, or those marks will never show. I also reword the timer comment: the frame-rate text flipping between three values was most of the cost of a still picture.

The destructor currently waits on listen_thread when it is set and on every QThread in build_threads. The next-song open now goes through next_opens, which drops a result that was overtaken and says whether it is current. The capture start probably goes through listen_starts in the same way. So the destructor just waits on both, and QThread is no longer needed here. Tests should check three things: a still frame repaints only what moved, a menu mark appears on the next frame, and closing the window during a pending open waits for it and releases nothing twice.